Volumes that are declared without a partition cannot be locked and written sector by sector the way real volumes can. The disk behind them has no partition table and no boot sector. Separately, when the simulated clock runs at a nonzero time scale, host time spent copying bytes leaks into the thread's performance counter on top of the emulated transfer charge. Both need fixing so that sector-level tools and timing measurements behave as they would on hardware.

Right now `chargeTransfer` only advances the thread clock by `TransferNs` for the bridge. At a nonzero scale, the real time the host spends reading or writing the image also shows up in the performance counter, so a transfer costs twice. I'll pass in the moment the host work began. After charging, I'll subtract the scaled real time beyond the charge via `excludeHostNs`, but only when `clock_.scale() > 0`. Every caller then has to capture the start time: file read and write take it at entry, and `systemFormat` passes `now()` since it does no host work of its own.

For declared volumes, the lock path is the right trigger, because whoever locks a volume intends to write sectors. A new `materializeLocked` writes an MBR containing the volume's partition, signed with its serial. It then writes an NTFS boot sector carrying the label, clears `declared`, and marks the disk table-driven. It has to refuse when the disk is absent, already has a table, or any write fails, and the lock is refused in those cases too. It runs with `c.m` held and takes `m_` only for `tableDriven_`. A test should lay down MBR then GPT on one disk and check that each gives a lettered volume that holds files.